The command line should end its run with a summary of how many orbit lines the list held and how many of them were written. The run's statistics do not give the list size, and the accepted count depends on the path taken through the list. Both counts must be right for indexed files, lists with directives, and pipes.

TwoFileStats counts fast and sequential passes, candidates, evaluated and accepted lines, but nothing records how many orbit lines the list holds. When parents go through ListPasses, the result of process_line is only checked for failure, so written orbit lines probably never reach accepted on that path. I will add list_orbits and make the comment on accepted say it means orbit lines of the list that were written. A pipe can be read only once, so I cannot count the list in advance. Instead I will take the count from state.child_active at the end of the first pass, minus one for the parent line, in both IndexedPasses and run_loop, before child_active is reset. If no parent line read the list, the value stays 0, and the comment needs to say so.

On the loop path I count a line as accepted when process_line returns Written and child_active has changed, then add that total to the stats at the end of run_two_file. The test should cover the same hand-counted parents and list on three paths. The indexed file should give two fast passes and two accepted. A trailing ZEMLO directive forces two sequential passes and still gives two accepted. A pipe gives two sequential passes and one accepted, because the second parent finds nothing left to read. All three should report three list orbits.